The whole-population views undercount people. When a report lists users with their download and upload counts, or shows per-user figures without a chosen set of users, it only covers the names on the curated user list. Someone who appears on a row of either log but is not on that list, probably because of the row's Address or because their Name is empty, never shows up. These views should cover every distinct Name on any row of either table, in the usual display order, with correct counts.

Today CountListedUsers builds a ListedCounts from ListUsers plus RowsPerName for each table, then UserCountsOf maps each listed user's download and upload ids to counts. Because ListUsers applies the user list's selection, anyone outside it drops out of the report. The rvalue overload does the same, then shrinks both tables to names only before building the result. The counting itself is fine; the population it is handed is wrong.

I don't want to loosen ListUsers, because the curated list still matters to CollectUserNames and to whatever depends on it. Instead I add a separate ListEveryUser that takes each name id standing on a row of either table, pairs download and upload ids for the same text, and sorts with the same display-order helper that ListUsers now shares. Here I point the counting at it and rename things to match: CountEveryUser, EveryUserCounts and CountEvery. Their bodies stay the same, so only the source of users differs. Callers of CountListedUsers in the report code and the fuzz checks, along with the header comment, need the new name. The per-user figures should switch to CollectEveryUserName so both views agree.

Edge cases: a name seen in only one table keeps kNoName for the other id, and UserCountsOf needs a look to confirm it handles that. The empty Name counts as a user. A name id that no row uses must not appear. Tests should check that the set of names equals every Name on a row, with no duplicates, in display order, and that counting by ids matches counting by names for this full population.